When a new player first presses "play", the name field offers a default name such as "Warden1". When a warden is renamed, the field holds the current name. In both cases, typing adds to the end of that text, so replacing it means backspacing over it first. The offered name should start selected, show on the screens' ember-blue highlight, and give way to the first accepted key. End, or a press in the field, should keep the name so the player can add to it. Ctrl+A should select everything typed. Separately, the delete question should name the warden it is about.

Today the name input starts with the offered text and the cursor at its end. The rename flow in the long profiles scenario relies on this. It opens rename on "Mira", types "bel" and expects "Mirabel". Once the offered name is selected, that typing would replace "Mira" with "bel". So in that scenario I assert the field is selected on opening and press End before typing. That also shows that End is the way to keep a name and extend it.

The behaviour belongs in HUDModalInput. It needs a selected state that the tests can read through isSelected(). The first typed character that the field accepts clears the text and then inserts itself. Backspace while selected clears everything. End, or a click inside the field, drops the selection and leaves the text alone. Ctrl+A selects all, but only when there is something to select. On an empty field it does nothing, so the next letters are typed normally, the way "\b#Al#Bo" ending as "Bo" describes.

A character the filter refuses must not consume the selection. Otherwise "-Ash" would clear the name on the hyphen and then append, or worse, leave an empty field. Whatever the field shows must also stay in sync with map().profileNameInput, since the map is what later creates or renames the profile.

I need to decide how the parameterised test sends keys without a new helper per case. A small key language does it: '#' for Ctrl+A, '>' for End, '@' for a click near the field's right edge, '\b' for backspace, and anything else typed. Finding the field means looking up the image named "input" among the input's images, with a failure if it is missing. The typing cases keep their "ControlCharactersAreRefused" row, but I change its first control byte from \x01 to \x02. That is probably because \x01 is what Ctrl+A can arrive as, and the row is meant to test a refused control character, not a select-all.

The selection also has to be visible, on the same ember blue the other screens use for highlights. The test captures the game window and counts strongly blue pixels in a band at the left of the field. It compares the selected count with the count after End, requiring more than four times as many. It sets up a profile named with sixteen W's to pin the case where the field is full. A length limit that blocks input when the text is at maximum must not stop a selected field from giving way to the first key. After Ctrl+A, "Ann" has to replace it. The selected state is saved as a picture so the highlight can be inspected by eye.

Finally, the delete confirmation's first text should contain the chosen warden's name, "Élodie" in the scenario. The test prints the actual text on failure and saves a picture of the question. I need to check that the dialog's string is formatted with the name rather than a fixed sentence. The tests should pin down these cases: replace on first accepted key, backspace clears, refused characters keep the selection, End and click keep the name, Ctrl+A with and without text, the highlight appearing and going, and a full field still being replaceable.